While the global equilibrium view is showing over loaded scans, mouse input still reaches the data pane underneath, so a double-click there can start a marker pick on the hidden scans. Loading new scans should also close the view. The view should ignore the mouse, and a fresh load should end it, so stale state cannot confuse the user.

While bGlobalEqView is set, the data pane probably still routes clicks to the ordinary scan handlers. A double-click in the upper part of the client area can therefore start the marker pick, which sets bCursorActive on scans the user cannot see. The load path probably also leaves bGlobalEqView set, so new scans would open with the old fit view still on top. I plan to guard the mouse handling with the view flag rather than hide the scans themselves. Hiding the scans would change what the markers code owns, and the view has to survive clicks in any case. The load routine has to clear the flag, and the shared markers header is needed wherever the cursor state is checked. The nearby dialog-template code in another file is a cleanup that does not change behaviour.

The test loads the velocity set, runs a session, and then sends a headless double-click at half the client width and a quarter of the height. It pumps the message loop, then checks that bCursorActive is still false and bGlobalEqView is still true. After that it loads through the dialog and checks that the view has ended.